The helper editor that the unsaved-paint suite runs as a child process polls for its recovery record with a hand-rolled timer loop. It prints "ready" through stdio with a manual flush. The header comment is also wordier than it needs to be. The aim is to make the helper shorter and plainer, so the test support code is easier to read and maintain. Its behaviour must not change: the same 10-second limit, the same failure message and exit code, and "ready" reaching the parent promptly.

Today, after the paint, main starts a QElapsedTimer and loops on the kept lambda. Each turn it checks whether the record from store.Find for entry 0 matches the painted SpriteBlock. It fails with a stderr message and returns 1 once more than 10000 ms have passed, and otherwise calls QTest::qWait(20). Then it uses printf for "ready" and fflush(stdout). QTest::qWaitFor already does this: it runs the event loop until a predicate holds or a timeout runs out, and returns whether the predicate held. So I replace the loop with one qWaitFor(kept, 10000) call, keep the same message and the return 1, and drop the QElapsedTimer include.

For the output I write "ready" with QTextStream on stdout and Qt::endl, which flushes. The flush matters because the parent probably waits for that line before it kills the process. I need to check that QTextStream is reachable through the includes I keep, or add it. The kill and quit paths otherwise stay as they are. The existing kill/quit test rows are what should keep passing: a record reaches disk before "ready", and a missing record still exits 1.